A push template that puts {message} inside a command substitution forming a command's name, such as "$(printf %s {message})" a or its backquote form, is accepted today, though the message then helps choose the command. It should be refused. Templates whose command carries leading assignments or redirections also need checking.

Placed refuses a placeholder with kCommandName only when the innermost command, commands_.back(), is still reading its name. Inside "$(printf %s {message})" the innermost command is printf, whose name is already read, so the check passes. Meanwhile the outer command, whose name is that very substitution, is still naming. I'll walk every entry in commands_ and fail with kCommandName if any is naming. That covers both $( ) and backquotes without special cases, since each substitution sits on the same stack.

In Step, WordStarts fires whenever we are at a word start. A backslash that vanishes before {message} writes nothing to out_, so the next character still looks like a word start and the same word is probably counted twice. That can throw off naming after prefixes like X=1 or 2>/dev/null. I'll remember where in out_ the last word began, in a new word_start_ member, and call WordStarts only when that position has moved. Tests should pin down both substitution forms as refused, and add grammar forms that put assignments and redirections before the command.